The worker template's queue takes raw CItem pointers, and ownership handing is left to each caller. Some callers delete the item when queueing fails, others release a unique_ptr only after success, and fire-and-forget calls simply drop the result. This is easy to get wrong and leaks or double-frees items. The benchmark harness in this file has all three patterns. Queueing should take ownership outright, so callers never track who frees an item. The harness should follow the new contract without behaving any differently.

Today QueueAndWait takes a raw CItem pointer. When QueueItem fails it deletes the item itself, and on success it waits up to 60000 ms on the done event. WorkerWithBurst builds each CProcessItem in a unique_ptr, passes item.get() to QueueItem, and calls release() only when the result is SUCCEEDED. The two sentinel callers, the connect wait and the disconnect-during-burst measurement, both pass a new CSentinelItem. Ownership works, but three different manual conventions handle it, and they mirror what the worker template itself is losing.

The template's QueueItem is becoming a function that takes a std::unique_ptr and owns the item whatever the outcome. So I'm changing QueueAndWait to take a std::unique_ptr<CItem> and move it into QueueItem. The manual delete on failure goes away, because the queue destroys a rejected item itself. I could keep a raw-pointer overload, but that would bring back exactly the dual convention I'm removing. The sentinel call sites switch to std::make_unique<CSentinelItem>. In the burst loop the item is moved straight in and the result ignored. That matches the old behaviour, where a failed queue simply let the unique_ptr free the item, and now the queue does it instead.

There is one edge I want to keep in mind. After std::move the local item is empty, so nothing after QueueItem may touch it. The loop sets every field before queueing, so that holds. The other harnesses and the worker classes (QueueConnect, QueueDisconnect, the test worker's Queue) need the same conversion, and ProcessItem now receives a unique_ptr. A test should confirm that a QueueItem rejected while stopping frees the item exactly once, and that the sentinel still signals its event once it is processed.